In the window layer, hover state can be stale when a button is pressed or released, for example after a tap on a touch screen or when the pointer is warped without a move event. The control or window under the press and release point should be the hovered one, so highlights and hover feedback stay consistent with clicks.

Right now WindowLayer::MouseDown and MouseUp find their targets directly with WindowAt(event.x, event.y) and ControlAt. The hover state is probably updated only when the pointer moves, through Hover(x, y). A press or release can arrive at coordinates the layer has not seen as a move: touch input, a synthetic event, or a release after a drag that ended somewhere else. Then the hovered control disagrees with the one being pressed or released over, and hover highlighting and any enter/leave logic go wrong. The simplest fix is to call Hover(event.x, event.y) in both handlers before they look up their targets, which reuses whatever enter/leave handling Hover already does. In MouseUp I call it after clearing m_dragged, so the drag state is already cleared when hover is recomputed. I still need to check that Hover does nothing when the hovered target has not changed.

A test should press at a point with no prior move and check that the control under it is hovered. It should also check that after dragging and releasing over a different control, hover lands on the control under the release point.